The block-access test on the HPS lightweight bridge writes its 16-byte pattern around 0x3000. That range probably now overlaps registers the simulator gives meaning to, so the test no longer checks plain storage. It should use a base in free register space.

The test enters base 3000 and then moves with Right, Left, Left, Up, which lands the shown address one below the base, at 002FFF. It then writes 16-bit pattern 5 with a step of 2 and expects the sixteen bytes from 0x2FFF to read back as 00 10 20 … F0. Other tests are moving off 0x2000, 0x2040 and 0x2800 onto 0x2400, 0x2440 and 0x2900 in the same way. The simulator also now reports protocol faults for writes it considers wrong. So the register map probably now assigns behaviour near these addresses, and a write there may no longer read back as written. That would break this test for reasons unrelated to what it checks.

I keep the key sequence and the expected pattern, and change only the base to 2600. The shown address becomes 0025FF and the read-back starts at 0x25FF. The whole span, including the byte one below the base, still needs a check against the register map to confirm it is plain storage. The assertions on the dump field and the empty dump stay as they are.